Several dialog sources each define their own private helper for reading a `wx` attribute, and others spell the lookup out inline. The dialogs should share one lookup. Separately, WaitForDialog's close handler should report the `EndModal` call under the same line as stopping the timer, not a line of its own.

In this file, WaitForDialog keeps a file-local `wx_attr` that does `get_attr(global("wx"), literal)`. The progress dialog has an identical copy, and the message-box and button-dialog files repeat `get_attr(global("wx"), ...)` inline. Copies like these drift apart. I'll declare the helper once in a shared dialogs header under `kvt::dialogs`, drop the local definition here, and pull it in with `using dialogs::wx_attr`. Every existing call site then compiles unchanged. A macro or a wrapper per file would keep the duplication, so a shared function is the better fit. The other dialog files switch to the same header.

In `WaitForDialog_on_close`, `at(155)` precedes stopping the timer, and `at(156)` precedes `EndModal(wx.ID_CANCEL)`. I'll remove the second marker, so the whole close sequence reports line 155. A test should check that closing still stops `_WaitForDialog__timer` before ending the modal run with `ID_CANCEL`. It should also check that the reported line during `EndModal` is 155, and that lookups through the shared helper still resolve against the current `wx` global.